A preview read from a record is a QPixmap subclass, yet code that holds it as a plain QPixmap sees an empty, null pixmap. Only callers that remember to go through pixmap() get the pixels. Any Qt API or helper that takes a QPixmap quietly draws nothing. The preview should be a complete QPixmap to every holder. It should still decode its PNG only when the pixels are first needed, report its size without decoding, and save the original bytes unchanged.

Today an Image built from PNG bytes keeps them in m_encoded with the header size in m_size, and leaves its QPixmap base null. To hide that, the class shadows isNull, size, width, height and toImage, and pixmap() decodes once under a once_flag into the separate m_pixels. Those shadows are not virtual. Anything that takes the object as a const QPixmap& goes straight to the null base, so it reports no size and paints nothing. That is the cause, and no further shadowing can fix it.

Decoding eagerly in fromPng would fix observers, but it would lose what the comment there values: listing, naming and saving never decode. So I give the QPixmap base a platform pixmap of its own, Details::EncodedPixmap, built from the PNG and the header size. It knows its size up front and decodes on first pixel access. Thread safety of that first decode, and pixels whose size differs from the header (which pixmap() used to turn into a null pixmap), now sit inside that class and need a look there. Image keeps only m_png. pixmap() simply returns *this, the shadow accessors and the once_flag go away, and the two-argument constructor becomes private. Because make_shared cannot reach a private constructor, fromPng calls new.

encoded() returns m_png only while handle() is still an EncodedPixmap reporting pristine(); otherwise it re-encodes, and a null image gives empty bytes. Tests should pin down several behaviours: a fromPng image viewed as a QPixmap has the header's size and real pixels from toImage(); encoded() returns the input bytes exactly; a pixmap-made Image still re-encodes; oversized or non-PNG input still yields nullptr.